The sequencer can save images as BMP, JPG or AVI, but astronomers want FITS (and SER) output. When integration is running, a saved FITS file should carry the actual integrated composite of the zone: per-cell values corrected by the dark and flat in use, exactly as the rendered result shows them, not only the 8-bit displayed picture. Today the dark/flat correction exists only inside the rendering path of the compose routine, so nothing else can get corrected cell values without re-rendering. The saved data must match what the user sees.

Right now ComposeResultReference applies the dark and flat corrections inline, in its render branch. It computes D from darkPower (scaled differently when darkHotPixels is on), takes nd from st.count[1] and the ratio r from either ringFill or count[0]. Then, for each cell and each of the three channels, it either replaces hot pixels with HotPixelMean or subtracts the scaled dark, and then applies the flat, capping at 65535. It tracks each channel's extremes and writes the cell into st.result. All of that is local to the loop, and it mixes the correction with the render side effects: tracking and SetCell.

The images window now needs the same corrected values to build FITS planes for the composite while integration is on. Copying the arithmetic there would invite drift. The hot-pixel threshold comparison, the rounding with -0.5 and the flat clamp all have to agree exactly with what gets rendered, or the file would differ from the screen. So I'm lifting the per-cell correction into a free function, CorrectedCell(state, settings, grid, target, i, j). It returns a CellRgb and does no tracking and no writing to st.result. It's declared in the header next to ComposeResultReference. The render loop becomes a call to it, then track on r, g and b, then SetCell. Tracking order stays per channel in the same order, r then g then b, assuming ChannelOf 0/1/2 maps to r/g/b. That needs a quick check, but the other side already reads v.r, v.g and v.b this way.

The function has to be self-contained, so it recomputes b, F, D, nd and r from the settings and state on every call. In the render loop this moves scalar work per cell; that's cheap compared to reading the dark and flat cells, so I accept it rather than threading precomputed values through the signature. The target buffer comes from st.cells[t], as before. The dark cell is only read when D > 0 and t != 1, and the flat cell only when flatActive and t != 2, so building a dark or flat doesn't correct against itself. When neither dark nor flat is active, the loops leave x unchanged and the cell comes back as stored, which matches the header comment. The nd > 0 guard still protects the division in the hot-pixel branch, and std::max(nd, 1) still protects r.

One thing I want to keep exact: the old loop read b and F from the enclosing function. I have to derive them identically, with b as 2 only when binning == 2 and F as 256·b²−1. Otherwise the hot-pixel threshold shifts. HotPixelMean lives in the anonymous namespace above, so the new function must sit after it in the same file.

On the caller side, TFRM_Tool_Images gains CompositeSums, which iterates the grid and calls CorrectedCell for the target buffer. It collapses to one plane when every cell is grey. It also gains CompositeFrames and a start timestamp recorded when the first frame is added. The sequencer gets SER/FITS kinds and passes the sums to WriteFits through a hook. The values are cast to uint16_t, which fits because the flat path caps at 65535. The dark-only path doesn't cap, though, so I should look at whether large sums could exceed that.

Tests should pin that the rendered st.result and the extremes are unchanged before and after the refactor across the cases: dark subtraction, hot-pixel replacement, flat with fc ≤ 1 and fc > 1, loop mode using ringFill, and targets 1 and 2. They should also check that CorrectedCell equals st.result cell by cell after a render.